The large-file rows of the benchmark (put, put --sync and get, each against dd) are flaky. Each side is timed once, and a 256 MiB copy finishes in about a tenth of a second, so the host's page cache or other guests on the machine can now and then double one run and make the ratio fail or pass by luck. I want each of these rows to report a steadier figure drawn from several rounds. I also want a way to run only the large-file cases, skipping the slow metadata, mount and API cases, so I can iterate on data throughput quickly.

Today data_cases does everything once. It makes a fresh sparse image with truncate and runs dd in, dd out and dd conv=fsync. Then it formats with the tool and runs put, get (checked with cmp) and put --sync. Each row compares a single Timed against a single Timed with a 1.1 limit. A tenth of a second is short enough that one stall from the host's cache or a busy neighbour skews the ratio, and with a limit of 1.1 that decides the outcome.

I'll repeat the whole sequence a fixed number of rounds, three. Each round keeps the same order and uses a fresh image before each dd-in, dd-sync, put and put-sync, so both sides keep paying the host equally for block allocation. I'll collect each measurement into a vector and reduce it with a median helper. I prefer the median to the minimum because the minimum rewards a lucky cache state, while the median still discards one outlier in either direction. I prefer it to the mean, which one doubled run would still drag. The helper sorts by seconds and takes the middle element, index size/2, which is the true middle for three. The peak resident size should not be a median, though. The point of that column is the worst case, so I'll carry the highest peak_mib across all runs. ok is the AND of every run's ok, so one failed round can't hide behind two good ones. Sorting needs std::sort, which means adding the algorithm header.

There are a few details inside the loop. dd_out previously wrote into an out file that might linger, so I'll remove out before dd out each round, just as get already does. That keeps dd from truncating an existing file in one round but not in another. The cmp check after get now looks at get.back() and can print its message more than once if rounds differ. That is acceptable; it's a diagnostic. I'm keeping a constant DATA_ROUNDS with a comment explaining why it exists, and the header comment notes that the median of three rounds is reported.

For the new mode I'll add a data_only flag next to mount_only, parsed the same way as a bare flag before the paired-argument parsing, and document the usage as mutually exclusive with --mount-only. With data_only, counts becomes empty, so no source folders are built and the metadata loop does nothing. mount_cases is skipped, and the api_cases loop is skipped as well. The data cases still run because they sit under the existing not-mount-only branch. If a user passes both flags, the mount-only branch skips the data cases and data-only skips the mount cases, so nothing runs. That is harmless, and the usage line signals they are alternatives.

One thing to check is that counts being empty doesn't break anything later in main beyond the loops shown. The cleanup at the end removes the whole dir either way, and the big file used by data_cases is presumably created elsewhere in main regardless of counts. That still needs a look.

To test, I'd run the benchmark with --data-only and see only the put, put --sync and get rows for each wanted kind. I'd confirm that repeated invocations give ratios that vary less than before, that a forced failure in one round marks the row not ok, and that the peak column reports the maximum across rounds rather than the median run's value.